A console export that finishes with warnings, such as an unclassified fixed asset or a note the tax application cannot take over, exits 0 just like a clean run. Scripts cannot tell the two apart. They need an opt-in `--strict` switch that gives such runs a distinct exit status, 3, while every other run keeps its current status.

Today `Run` returns the run's ordinary result once the export ends, so a finished report is 0 whether or not warning messages appeared. Every message passes through `ProgressAwareDesktop::ShowMessage`, which makes it the natural place to count those with the `ui::kWarning` style. I only want warnings from the export itself, not from the conditions dialog, so counting starts right after `RunConsoleDialog` returns, inside `show_conditions`. The new status applies only when `options.strict` is set, the result is `kResultFinished`, and the count is nonzero. Failures and cancellations keep their codes, and the summary line is still written first.

The option needs a parser entry, a `ConsoleOptions` field and usage text, including the exit-status legend. The test should run the sample books three ways. With `--strict`, the warnings give 3. Without the switch the result is 0. With `--strict` and a data/period choice that apparently avoids the warnings, the result is also 0. In every case the output file must be written.